Today a player on foot can only board a train that happens to come by, and nothing shows where trains are. The mod should let a player on foot call a train to where they stand. It should also put nearby trains on the map, within a distance the player sets in the configuration, where 0 shows none. Anything the mod holds in the game when a run ends must be released the next time it starts, so a called train is not left stuck.

The pass loop in runPass picks one mode and runs its steps. On foot it runs the engineer drive and then searchForTrain, in a cab it follows the ride, and nothing outlives the mode switch except the wagon monitor after it. A called train has to be looked after across modes. The player may board it, and its parting words still need time to show. So I keep it outside the switch, in keepCalledTrain, which runs whenever callStage is not NoCall or callWordsTime is positive. It gets told whether this pass began on foot. I capture that before the switch, because a mode entered in the switch only takes effect from the next pass. The hold to call (updateCallHold) and the blip refresh (updateMapBlips) belong in the on-foot steps. In a cab, I clear any blips first so they do not linger on the map.

startScript calls releaseHeldByLastRun after loadSettings, so a train held by a crashed or reloaded run gets freed. Other pieces have to change with this: the derailment and a lost ride must let go of the called train, the recorder must learn the new state fields, and replay must answer the vehicle listing. Tests should pin down that a call survives boarding and that blips are cleared in the cab.